When the installer cannot replace a file because another program (such as the still-running simulator on Windows) holds it open, the alert's "Error:" line shows an unrelated description. It should show the operating system's own wording for that failure, so users see an accurate reason.

In `extract_failed`, the branch taken when `plat_err_in_use(code)` is true builds the alert's "Error:" line with `error_str(code)`. Here `code` is a platform error code, because `plat_err_in_use` judges it as one. `error_str` instead reads a shared table by number. The row with that same number holds a C library error's text, not the system's. So the alert can pair a correct "file in use" explanation with an error description that has nothing to do with it. I want the text to come from the platform itself, through a helper such as `plat_error_text(code)` that asks the system for its message for that code. I prefer this to adding platform rows to the shared table, because that table's numbering is already taken by C library errors.

That helper probably has to be provided for every platform that `plat_err_in_use` is built for. It should also return something sensible when the system has no message for a code. The other callers of `error_str` in this file still need a look, to see whether any of them also pass platform codes rather than C library ones. I am also updating the comment above `extract_failed` to record why the platform's own words are used. A test should force the in-use path and check that the "Error:" line carries the system's message for that code, not the C library text for the same number.